The test for the configuration folder works by editing the process's HOME and XDG_CONFIG_HOME, then trying to put them back. That makes it fragile and tied to the real environment. It also leaves the absolute XDG_CONFIG_HOME case unchecked. Make the folder rules testable as pure input-to-output checks, like the data folder ones, without touching the environment.

Today userConfigFolder reads XDG_CONFIG_HOME and HOME through environment(), passes them to baseFolder with kDefaultConfigHome, and appends kOrganisationName when the base is non-empty. Because the inputs come straight from the environment, the test has to save both variables, call setenv and unsetenv, and restore them afterwards. If an assertion in the middle misbehaves, or another test runs alongside, the process environment can be left changed. It only covers a relative XDG_CONFIG_HOME with an absolute HOME, and an unset HOME. The data folder side already has appDataFolder taking its inputs as string_views, so I'll give the config side the same shape.

I'll add appConfigFolder(xdgConfigHome, home, organisation), which does the baseFolder-and-append step. userConfigFolder then becomes a thin wrapper that feeds it the environment and kOrganisationName, so its behaviour doesn't change. The header comment gets updated to describe the new function's rules. The test then needs no cstdlib, optional or utility includes. It should pin down three cases. A relative "conf" with HOME "/home/tech" gives "/home/tech/.config/org". An absolute "/etc/xdg/" gives "/etc/xdg/org", which also checks that the trailing slash doesn't double up, as baseFolder presumably strips it. An empty home with a relative config home gives an empty string.